The Wine store check exercises signing but never asks the library to create a certificate request, so that path goes untested under Wine. The check should cover generating a PKCS#10 request for a new 2048-bit key, with a non-ASCII subject, in the system's provider. It should save the output so OpenSSL can verify it.

CheckStore currently ends after SignPkcs7 with UTF-16 content and signed attributes, writing the base64 to pkcs7-utf16-attrs.b64. I want one more step: call CreatePKCS10 with a subject that mixes Chinese and Latin text ("王小明 Wine"), 2048 bits and flag 1, then write the result to request.b64. An OpenSSL step can then check the request's self-signature and confirm that the subject survives the UTF-16 trip. That subject also exercises the code-page conversion work elsewhere, which now routes some code pages through a table instead of iconv. I choose exportable over archivable on purpose. Wine's provider does not let an archivable key out even once, so the later key check could not read the key.

The check needs a non-empty result and Error() == 0. If it fails, the message should carry more than Message(). I append GetCapiErrorCode, because a bare library message probably will not say which CryptoAPI call Wine rejected. The OpenSSL side that reads request.b64 probably also needs a look so that it validates signature and subject.